The `moidtool moid` subcommand parses its own command line with its own loop. That loop decides which options take values, catches unknown options and missing values, takes the single FILE operand, and prints its own "moidtool moid: " prefix before every complaint. Other subcommands probably do much the same in their own way, so help handling, error wording and exit codes can drift apart between them. I want `moid` to read its arguments the same way as the shared tool commands do. `--help`/`-h`, the value options and the one-FILE rule should keep working as they do now.

At present ParseMoidOptions walks the raw argument vector. It returns Help on `--help` or `-h`. A name that TakesValue recognises consumes the next argument through TakeValue, or gives "needs a value" when no argument follows. Any other argument that starts with a dash and is longer than one character gives "unknown option". The first bare argument becomes the file, a second one gives "one FILE only", and no file at all gives "FILE is needed". It writes each complaint with PREFIX to `err` and returns a three-state MoidParse. RunMoidCommand then prints the usage text and returns 0 or 2.

I want the generic work to move into the shared scanner from tools/ArgumentScanner.h. The moid code then only states its value-taking options as a table of OptionSpec entries and applies the scanned name/value pairs through the existing TakeValue. ParseMoidOptions takes a ScannedArguments and returns an error string, empty when there is no problem. It first passes on any error from the scanner, then any complaint from TakeValue, and last anything SingleOperand reports about the operand. MoidOptionSpecs exposes the table so RunMoidCommand can scan, answer `scanned.help` with ShowHelp, and send problems to BadUsage with "moid". I could keep the three-state enum and just feed it scanned input. But help is already decided by the scanner before parsing starts, so a plain problem string is enough, and it leaves the prefix and the usage text to one shared place. PREFIX and TakesValue then have no users and go.

I still need to check that the scanner and SingleOperand treat these the same way as the old loop: a lone "-" as an operand, a missing value at the end, a second FILE, and no FILE. The exact message text may change. Tests should pin down help on both spellings with output on `out`, each bad case going to `err` with the usage text, and the exit codes. They should also check that options are applied in order and that a bad `--threads` value is still rejected.